Controls in the panel layout table have no way to tell which label names them, meaning the title over their column or the tag at the start of their row. Callers need that label, for example to describe a control, and need to know when a control stands alone.

Today the layout namespace only hands out the raw tables through controls() and lines(). Each Control carries its kind, parent frame and geometry, but nothing links a control to the label that titles it. A caller has to rediscover that relation from coordinates. So I am adding groupTitle to the header, documented as returning the column title or row tag within the control's own frame, or null. It relies on the table's ordering: a group's title label comes before its controls, all in the same frame.

Searching every label in the frame geometrically is tempting, but ambiguous. Instead I walk backwards from the control. A control with a different parent ends the search. The first Label I meet is the only candidate, and it counts only if it titles the control. That means it sits at or above the control and overlaps its horizontal span. Or it lies entirely left of the control, with its vertical midpoint inside the control's height. Reaching the table start returns null. The walk needs the control to be a real element of controls(), since it uses pointer arithmetic. I state that as a precondition.

Tests should cover a column title and a row tag. They should cover a control whose nearest label doesn't geometrically title it, which gives null. They should also cover a control whose preceding row belongs to another frame, and the very first control.